When several threads share one PXR connection handle and their calls fail at about the same moment, PXRGetLastError can hand a thread a text that another thread is rewriting at that instant, or one that belongs to the other thread's failure. Each thread should read back the reason for its own last failure on a handle, whatever other threads write meanwhile. A handle freed and replaced by a new one at the same address must never show an old text. Non-handle objects and single-threaded callers should see no change.

Today PXRGetLastError just casts the object pointer to a string, so the last-error text is whatever sits at the start of the object. For a PXR handle that is aszLastError, and every failure path (postAndWait, failAsynchronous, PXRSendRequest's guards, option parsing, certificate loading, bind, PXRSetQueue) formats into it through PXR_setLastError with no coordination. Two threads sending on one handle can both fail. Each then writes into the same buffer, and the pointer one thread gets back may hold the other's reason, or a half-written mix.

Locking the handle's buffer alone cannot fix this. PXRGetLastError returns a pointer, and the caller reads it after the call returns, outside any lock I could take. So I give each thread its own copy. A small thread_local table of slots (kThreadErrorSlots, four), each keyed by handle address, holds the text. Writing reuses the slot for that handle or takes the next one round-robin. Reading prefers the calling thread's slot and otherwise falls back to the object's own buffer. The shared buffer is still written on every failure, guarded by an atomic_flag spin lock, so threads without a slot and existing readers of aszLastError still get a text. The comparison in bind against psPxr->aszLastError keeps working.

Stale slots are the hard edge case. When PXRDestroy frees a handle, the destroying thread cannot reach other threads' thread_local tables. A later handle allocated at the same address would match an old slot and show an old text. So I stamp each slot with a global epoch, and PXR_forgetHandleErrors bumps the epoch before SA_Free. Any slot with an older epoch is then ignored. The bump voids every thread's slots for every handle, not just the destroyed one. Those threads then read the shared buffer until they next set or clear an error on that handle. That costs a little precision, but it is cheap and simple.

Other changes follow from this. PXR_setHandleError and PXR_clearHandleError go beside PXR_setLastError in the internal header, and every PXR-handle call site moves to them: bind, PXRUnbind, PXRSetQueue, the certificate functions, the option parser and the synchronous and asynchronous send paths. Clearing also goes through the thread slot, so a thread's success on a handle clears its own view. PXR_setLastError stays for non-handle objects. I should still check for any remaining PXR_setLastError calls on a PXR that would bypass the slot.

Tests should cover several cases. Two threads fail on one handle with different reasons, and each reads its own text. A thread that never failed on a handle reads the shared buffer. After destroy and re-create at the same address, a thread sees no old text. A thread touching more than four handles falls back to the shared buffer for the evicted one.